When a self-test is stopped after the unit has already reached its verdict, the "Result" line prints only PASS or FAIL. Nothing says that the automatic clear or power-off that normally follows was cut short or never sent. An operator reading the output can then wrongly assume the unit was cleared or powered down. The result line should say which follow-up step the stop interrupted or prevented.

In RunSelfTest, if the lamp is Green or Yellow the verdict is known. In that case the code prints the per-item verdicts and then a "Result" line with PASS or FAIL. If there is no verdict and r.stopText is not empty, it prints r.stopText. So a stop that comes after the verdict goes unnoticed, even though the record carries follow-up state for the clear and power-off steps. I plan a small helper that walks r.clear and then r.powerOff in that order and returns a suffix for the first step it finds. FollowUpStep::Stopped means the step was stopped while in progress. FollowUpStep::Skipped means the stop came before that step was sent. I only append the suffix when result equals kInterrupted, so a normal PASS or FAIL prints exactly as it does today.

That needs the header for kInterrupted, which is probably platform/ResultCode.h, and <utility> for the pair. I stop at the first matching step on purpose: if the clear was stopped, the power-off after it was presumably never reached, so mentioning it would be redundant. If neither step shows Stopped or Skipped, the note is empty. A test should check both messages for the clear step and for the power-off step, that the clear step wins when both are set, and that output is unchanged when result is not kInterrupted.